Several plug-in export sources and their tests no longer follow the project's formatting rules. Include lists are out of order, and many statements and signatures run well past the width the rest of the code keeps to. This is noise. It makes later diffs harder to read and makes any formatting check fail on these files. I want the installer-pane test, the installer test, the store test and the store source brought back to the house style. Nothing they do or check should change.

The installer-pane test opens with an include list out of any consistent order. The elevated-writer, test-support, store and running-processes headers come first, and only then the pane's own header. Test-support also sits before the store header, which breaks alphabetical order. In the system block, gtest comes before functional. The same shape appears elsewhere. The installer test puts its own header third. The store test puts the catalog header before the store header. The store source lists the whole-file header before the payload-text header. Across these files, many lines run long. Examples are the default-argument signatures of the `services` and `shownPane` helpers, the chained `PluginStore(...).checkAndUpdatePlugins(...).empty()` expectations, the case tables, and several `EXPECT_EQ` lines with a trailing `<<` message.

This is probably text that was written or edited by hand and never passed through the project's formatter. Nothing is broken at runtime. The cost is review noise, and a formatting check would fail on these files. The fix is to apply what the formatter would produce, not to reformat by eye. That way the next automatic run leaves these files alone. Within each group, the file's own header goes first, then the rest alphabetically, then angle-bracket includes sorted, so functional comes before gtest. Long calls break after the opening parenthesis, or at argument boundaries with continuation aligned under the first argument. Long chains break before each `.` call. Long `<<` messages drop to an indented next line. Long boolean returns break after `&&`. A long return type goes on its own line above the qualified function name.

I could reflow only the worst lines by hand, but that would leave the files half-conforming and invite a second pass later. I could also change the formatter's settings to accept the existing layout, but the other sources already follow the current style. So the code should conform to the tool, not the reverse. I am keeping the change to layout alone. No identifiers, strings, case orders or assertions move.

The include reordering needs one check. Moving a header to the top can expose a header that only compiled because something earlier pulled in its dependencies. Putting `TLPluginsInstallPane.h`, `PluginInstaller.h` and `PluginStore.h` first in their tests makes each prove it is self-contained. If one of them fails to build that way, the right fix is an include inside that header, not restoring the old order. The `.cpp` for the store already leads with its own header, so only its second block changes there.

Inside the test tables, wrapping must keep each aggregate initializer's fields in the same order. This matters for the pane test's rows of name, setup, status text, colour, title and enabled flag, and for the installer and store tests' case structs. Lambdas that wrap across lines must keep their bodies unchanged. String literals such as "Installation error." and "Quit darktable to continue." must stay whole, since the tests compare them exactly.

No new test is needed, because behaviour does not change. The existing suites for the pane, the installer and the store should pass exactly as before. Running the formatter in check mode over these four files should report no differences. That second check is what pins the outcome down.